A Content-Encoding label that carries parameters after a ";" (for example "gzip;q=1" or "GZIP ; q=1") is not recognised as the coding it names. So a gzipped body can be passed through as plain bytes, and "br;x=1" is not refused. The token before ";" should decide the coding, in any case.

Right now ContentDecoder::codingOf splits the header on commas, then trims and lower-cases each whole part before passing it to codingNamed. With "gzip;q=1", the whole string "gzip;q=1" goes to the lookup. It probably matches no known name and ends up as Identity, the same as "none" or a charset. It then drops out of the list, and a compressed body is handed back as plain. The fix I want is to cut each part at its first ";" before trimming and lower-casing. That way "x-gzip;", "gzip ;" and "deflate;level=9" all name their token. I don't want to parse parameters, because no content coding takes any.

Edge cases: "none;q=1, gzip" must still come out as gzip alone. "gzip;q=1, br;q=1" must still fail, because two codings are laid one on another. "gzip;q=1" on a plain body must fail as gzip would. "br;x=1" must fail. "utf-8;q=1" must pass plain through unchanged. The decoder test table should pin these, and the label list used by other tests and the header comments need the same cases and wording.